Comparing, printing or publishing the coefficients of a substituted expression can run arbitrary Python code: a coefficient's `==` or `__repr__`, a signal handler, a finalizer, or the garbage collector. That code can change the polynomial or swap the coefficient dict while we still hold a reference into it, so we may read a value after it has been freed, or fill a dict that is no longer alive. These paths need to stay correct when user code mutates the expression mid-operation. Results should reflect the state at each step, not crash or corrupt memory.

In `same_coeff`, the loop walks `a.poly.terms` by index and rereads the size each time. It finds the matching term in `b` and passes `t.coeff` and `*other` by reference to `same_value`. Those are references into the two term maps. If a coefficient's `__eq__` or a signal handler mutates either polynomial, the map may reallocate or drop the term. `same_value` may then go on using a `Num` whose object has been released. `coeff_repr` has the same weakness: `append_repr(out, t.coeff)` hands over a reference into the map. Inside `append_repr`, `value.to_py()` takes its own reference, but it reads through `value` to get it. Index-based iteration protects the loop, not the element being worked on.

My fix is to copy the `Num` into a local before any Python code can run, and only when it matters. When either value `is_obj()`, I take local copies `x` and `y` and compare those. When both are native, `compare(..., Py_EQ)` runs no Python code, so I use it directly and avoid refcount traffic. `coeff_repr` does the same for object coefficients. The old comment on `append_repr` about `value` going away no longer holds once callers hold the value, so it goes. The dict branch of `coeff_repr` is already covered, because `py::repr` on the dict keeps the dict alive. The comments should say both that the value is held and that the next term is found by position in the terms as they are then.

`publish()` clears `coeff_dict` in place and then updates it. Clearing drops values, and their finalizers can reassign `coeff_dict`. If that happens, the member no longer owns the dict we are filling, and `PyDict_Update` could touch a freed object. Holding a local `py::object dict` across both the clear and the update fixes this. `fresh` is still built first so that a failure leaves the dict whole.

`build_coeff` makes ints, floats and tuples and inserts them into a dict. None of that runs Python code, except that an allocation can trigger the cyclic collector, which runs finalizers. A `CollectorPause` scoped over the build closes that gap without copying the terms. `terms_dict` elsewhere takes the same approach. The arithmetic layer (`object_path`, `neg`, `is_number`) holds its operands the same way, and `reduce_terms` copies terms when any coefficient is an object. This file follows that convention, so I don't need a separate mechanism.

Tests should use a number class whose `__eq__`, `__repr__` and `__del__` call back into C++. From those callbacks the tests clear or reassign the polynomial, or assign a new coefficient dict. They should check that comparison and repr finish without touching freed memory, and that after `publish` the dict we held is the one that was filled.